The test fake for the JTAG programmer box carries its own small HID layer: a hard-coded path, handle and vendor/product answer, plus its own transfer log and failure switch. That layer duplicates the project's general fake HID backend and can drift from it. The box should instead sit on top of the shared fake, so programmer tests go through the same device discovery, open, attribute and transfer-recording path as other HID tests. The shared helpers in this test header, the exit-report expectations and the per-test setup need to keep working against the reworked box.

Today this header includes fake_backend.h and builds its byte-for-byte expectations from FakeBackend::Transfer. ExitReports lists the reports dp_exit sends: leave programming mode, read the IR capture, send 0x07 only when bit 2 of the capture is clear, then Test-Logic-Reset. The fetch entry expects irCapture at byte 16, because the old backend logged a get only after the box's OnGet had filled in the answer. The fixture setup clears the log directly with box.transfers.clear().

With the box now deriving from the shared backend, FakeJtagBox::GetFeature calls the base first, which records the transfer, and only afterwards copies pending bytes into the report. The log therefore holds the fetch as it was handed to the box, and those bytes carry no answer. So the expected fetch report is just report ID 2 with a zeroed payload, and the comment should say this explicitly so nobody puts the capture byte back. The IR capture still decides whether the 0x07 report appears, so the branch on irCapture & 0x04 stays. I could instead have the box patch the logged entry after filling it in, but that would make the box's log differ from the shared fake's, and the point of the rework is a single common behaviour.

The include becomes support/fake_jtag_box.h, and the type becomes FakeHidBackend::Transfer, which the sibling test files use too. Setup calls box.Reset() instead of touching the log. Other tests still clear box.scans on their own, so Reset probably covers only the HID-level state and not the decoded scans. I still need to check that. The exit-report test should keep comparing every trailing report exactly, the empty fetch included.